On an encrypted database, changing the page size is broken. A VACUUM or a backup to another page size that is larger than the page cache spills pages to the file before it writes page 1. Those pages are stored under the old page size, so the new database cannot be read once page 1 takes the new size. A brand-new encrypted file whose first transaction spills pages before page 1 fails outright with a write error. Both cases should just work. A crash at any point during such a change must roll back cleanly to the old database.

Today WriteDatabase learns the page size only from a header write: NoteWrittenHeader reads the size at offset 16 when 100 or more bytes are written at offset 0. It records the size and sets PlainHeader, then tells the codec. Any other write uses PageSizeOf(file), and if that is still 0 the write fails with SQLITE_IOERR_WRITE so that nothing goes out in plain. That rule breaks a new file whose first transaction spills pages before page 1: there is no header yet, so the first spilled page fails. It also misses the size-changing case. SQLite writes the new database through pages of the old size, and page 1 with the new size comes only at the commit. Every page spilled before that was encrypted with the old size and the old page numbering, and a reader using the new size cannot decrypt them.

For a new file I can infer the size from the write itself. SQLite's page writes are a power of two from 512 to 65536, at an offset that is a multiple of that size. So when PageSizeOf is 0, I take the header's size if this write carries one, else the whole-page size of the write, else 0 and the existing refusal. A small helper computes that size from the amount and the offset.

For a change of size I need to know what the running transaction has already written. Buffering spilled pages in memory until page 1 arrives is not an option, because the whole point is that the transaction does not fit in the cache. Re-encrypting the entire file on every size change would rewrite pages the transaction never touched. Instead I keep a map of merged byte stretches, TransactionWrites, recorded only while the lock is RESERVED or above. Checkpoints of a WAL write under a shared lock and never change the page size, so they stay out of it. When a header arrives whose size differs from the current one, I walk those stretches in units of the larger of the two sizes. Each unit is read, decrypted as pages of the old size, re-encrypted as pages of the new size, and written back. Parts of a unit the transaction did not write are pages it will write after page 1 or will drop with the file's end, and all of them are journaled. I clamp to the file size, so nothing is written past its end. A `done` marker keeps a unit from being converted twice when stretches share it. I fire the DatabaseWrite hook before each rewrite so that crash tests can kill the process there too, and I zero the buffer afterwards.

The map has to be forgotten at the right moments. It is cleared when the lock drops below RESERVED in CodecFileUnlock. Under locking_mode=EXCLUSIVE the lock never drops, so I also clear it when the journal writes a fresh header: offset 0, at least kJournalHeadSize bytes, starting with kJournalMagic. The later 12-byte header update does not match that test. Every WAL write clears it as well, since in WAL mode the database file only takes checkpoints.

Along the way I replace NoteWrittenHeader with a plain SetFilePageSize that skips the codec when the size is 0. I also drop the LiteCodecPage overload that used the codec's own PageSize, because the page size now belongs to the file layer, which passes it explicitly. The comments on TCodecFile and on the database file's behaviour need the same update.

A crash test should VACUUM to 1024 and to 8192 bytes on a database larger than the cache and kill the process at every write: the spills, the re-encryption, and the rest of the commit. Each time the journal must bring the old pages back under the old size. I also want a new-file case where pages spill before page 1 exists.